When a database file in the shared folder cannot be opened again, the console says only the first failure of a series and does not say what is in the file's place. If someone then puts something else there, the new reason is never reported. I want each reason to be stated clearly, once for as long as it stays the same, and again whenever it changes.

Today `reopenMovedDatabases` returns a `Reopening` holding `appReopened` and a `failures` vector that gives each unopenable file's name and why. The console names the first failure of a series and then stays silent. So when one kind of thing in a file's place is replaced by another, the new cause goes unreported. `createAndOpenDatabases` is now being taught to say what blocks a file: a symbolic link that is not followed, a folder, or a named pipe. I want the reopening to use that same wording and hold it back only while the reason is unchanged. The opening reports its own reasons, so a list of failures handed back to the caller is no longer needed. I drop the list and the `<string>`/`<vector>` includes, and rewrite the doc comment to match.

Any caller that reads `failures` needs a look, and probably just loses that code. The retry path in the shell should let the open step speak directly instead of holding its output back. Otherwise a changed reason would be swallowed there too. Tests should plant a link, a folder and a named pipe at each database file in turn. They should check that only that file stays shut, that the outcome is settings-undone only for the settings file, and that the reason is printed exactly once. A change of reason should be printed again.